The radio preset settings file is read and written inside the plugin's settings class, tangled up with the client helpers, the dialog and the radio module's live, atomic-holding settings. That makes the file format impossible to test without the whole plugin. I want the preset format handled in its own plain piece that can be exercised on its own. The file must stay exactly as it is today: the same groups and keys, "Home" stored as "HomeTab", the same defaults, and the default sets when the file has none. A failed write must still be reported to the user.

Right now the settings class knows every detail of the INI layout. Init opens the file and enters a group named after the radio module's objectName(). It takes the child groups, or falls back to Home, Whisper and Other when there are none, and maps the group "HomeTab" to the setting "Home". For each set it reads "enabled" with a default of false and seven numbers with their own keys and fallbacks: low_freq 300, high_freq 3000, fudge 2, RingMod/rm_mod_freq 0, RingMod/rm_mix 0, o_freq_lo 300, o_freq_hi 3000. openSettingsDialog repeats the same reading for a fixed list of three groups. saveSettings walks settingsMap(), loads each atomic from RadioFX_Settings, writes the values under the reverse-mapped group name, syncs, and checks status().

The problem is that none of this can be tested without the plugin's environment. The key table sits in the same struct as the Radio setters and ConfigRadio update slots, and the saving path reads std::atomic members directly. A test of the format would have to build a radio module and a dialog just to learn whether "HomeTab" maps correctly or whether a missing key still yields 300.

I plan to split it along the natural seam. A plain value struct, RadioFXValues, carries enabled and the seven numbers as ordinary doubles, and it can be filled from the live settings through a from() conversion that does the atomic loads. A small module, radiofx_preset_ini, owns the group names, keys, fallbacks, the Home mapping and the default set list. It offers readPresets for the start-up path, readPreset plus kDialogPresets for the dialog, and writePresetsFile, which takes a path and a list of name/value pairs and reports success. The NumberSetting table here shrinks to a pointer into RadioFXValues plus the store and show members, so the dispatch to Radio and ConfigRadio stays where it belongs. I considered passing RadioFX_Settings into the INI code, but then tests would have to deal with atomics and the module would depend on the radio's internals. Plain values keep it independent.

One thing needs care. Today the top-level group comes from mP_radio->objectName() at run time, and the new reader takes only the QSettings. So the preset module has to use the same group name as a constant, and I still need to check what that object name actually is so existing files keep loading. The write path opens its own QSettings from the path, so sync and the status check move inside writePresetsFile. The error report here stays concatenated rather than using multi-argument arg(), for the reasons the existing comment gives. The set order from readPresets should probably follow childGroups, as before.

The edge cases to keep are these. An empty file yields the three default sets with every fallback. A partially written set fills the missing keys from the fallbacks. The nested RingMod keys are read and written under their sub-path. The dialog always shows its three sets even when the file lacks them. Other files are being adjusted in the same pass, such as include paths in the host test files and the logging strings, but they don't affect this refactor.

Tests should pin down a write-then-read round trip of several presets including Home. They should check that Home lands in the "HomeTab" group on disk, that an empty file reads as the three defaults with the listed fallbacks and enabled false, and that a missing key falls back individually. Finally, writePresetsFile should return false when the path can't be written.